When a project's data-set file cannot be read, the model only learns that the read failed. It cannot tell a file that is missing or damaged from one that exists but which the system would not hand over: an open refused for a reason other than a missing path or a non-file, a failed size look-up, or a failed read. Callers need to know which case happened. A file the system did not give should be treated as a disk failure, not as lost or corrupt data, just as maps and pixel files are now treated.

Today TCSISet::ReadDataFile(path, …) opens the file, reports through ReportCannotOpen if the open fails, and otherwise hands off to ReadOpenDataFile. ReadOwnDataFile repeats the same open-then-read steps by way of OpenDataFile and DataFileToRead. Neither records why the read failed. TMap and TMRImage already tell "not given by the system" apart from "not had", and the set needs the same information through a DataFileNotGiven accessor, backed by a member flag, in the header.

Rather than set the flag in two places, I'll add a private overload, ReadDataFile(file, opened, path, fileVersion, expected). The public path version and ReadOwnDataFile will both open the file and pass in the result. On a failed open, the flag is set when NotAFile() is empty and LastError() is neither ENOENT nor ENOTDIR, which matches how TMap decides. I'm counting ENOTDIR as missing because a path through a non-directory means the file isn't there. After the open succeeds, the flag becomes ReadFailed() || SizeFailed() once ReadOpenDataFile returns. That covers every rejection, whatever ReadOpenDataFile reports, and it also clears the flag on every read. This file needs to include <cerrno>.

The folder overload of ReadDataFile still needs a look, to check whether it should feed the flag too. Tests should cover the following. A missing file and a directory path leave the flag false. A refused open with another errno sets it. A successful open followed by a failed read or size look-up sets it. A damaged file with good I/O leaves it false. A later successful read clears it.